After the document opens a file or runs an edit, what derives from the model's content is not reliably current. Node matrices can lag behind the frame and the model matrix after an open, a run or an undo. A mesh whose face corners moved keeps stale lists until something else happens to rebuild them. Taking an undo step also quietly writes to the model, so a step can fold in or lose state it should leave alone. Derived state should follow every change the document makes, and taking a step should only read the model.

Today Run takes its step through history.Take(*model, CurrentView()). Taking a snapshot brings radii up to date, sets the format tag and rebuilds the lists of meshes whose faces changed, all on the live model. So the act of recording a step mutates the model. The node matrices are not placed on open, on a new document, after an import or after a run. Whoever reads them next has to cope with whatever state they are in. The document also exposes TakeSnapshot(view) publicly, and one existing test uses it to make a step by hand.

I want to split the work in two. First comes a preparation that brings the model up to date: lists rebuilt for faces that changed since the last step, radii, the tag. It hands back the face fingerprints. Then comes a snapshot that only reads, reusing those fingerprints. I prefer this to keeping the writes inside the snapshot, because a read-only step cannot swallow a change that happened outside it. Placing nodes then happens explicitly after NewDocument, OpenDocument, AdoptImportedModel and every run. That includes nested runs and runs that change nothing, since an operation may move a node and still report no face change. Undo needs the same treatment, and I still need to check where it rebuilds the model. Once TakeSnapshot on the document goes, the import/undo test has to make its step through the public path instead. It sets currentView and calls Change with a lambda that renames the mesh and reports true.

One subtlety: lists are rebuilt when the next step is prepared, not at the end of the run that moved the corner. So to observe it, the test triggers a step with a Change that returns false.

The new test should open the walker and check that nodeMatrices is non-empty and NodesInPlace holds. It then runs an edit that moves node 1, rebuilds the hierarchy and moves a corner of mesh 0, and checks that the nodes are in place. Next it makes an empty change, copies mesh 0, rebuilds its lists and expects the copy to equal the document's mesh. Finally it undoes and checks the nodes once more.